Every position of a list makes the models go back to the reference data: the model record in MILFITNAME, its Qc and Ec tables, the Ar, Ct and Ar2 constants, the quality table in MILFUNKT in upper case, and the factor of the quality class in it. A position asks for the same few records as the one before, so long lists spend much of their time re-reading identical text. Within a run, each of these should be read once. Results, shown factors and error reports must stay exactly as they are now.

Today the header offers modelRecord and upperCaseOf. upperCaseOf keeps the last few texts with their upper case and recognises a text only when it shares the same characters at the same place as the copy it kept. Everything else is read again each time. readRecord runs GetParam for Ar and Ct, then GetParamView for Ar2. MilHL and MilIC run GetParam for Qc and Ec. resolveQuality asks DalesXls for the MILFUNKT Param with the full four-text question. factorOfClass splits the class and reads both entries of the table. None of this changes within a run, yet it is all redone per position.

I'll replace the pointer trick with entries found by key alone. There will be model records with their tables and constants read once, factor tables, and quality tables already in upper case. A quality table also keeps the factors of the classes asked, each as pair, numbers and shown text. A lookup keyed by the text's identity still needs the database query to produce that text, and a key-based entry skips the query itself. Entries must be tied to the system database and its generation of answers, so a changed database or refreshed answers read afresh. Outside a run, or when nothing is kept, the caller reads directly. A refused answer keeps nothing. qualityClassFactor keeps only what make gives, so a missing class still appends MissingQualityCode at every position.

Callers change to modelTables, modelConstants, qualityTable and qualityClassFactor. factorOfClass now needs Qc as the key. The "qm" factor is appended from the kept shown text, under the same condition as before. upperCaseCache keeps its name but now scopes more. Tests should pin down several things. Results and factor texts must be identical with and without a run. Switching the database mid-session must not serve stale records. A missing quality code must still report at each position. Classes asked in different case must still give the right pair.